The date dialog opened from the main window can preselect the wrong time zone. If I pick a zone from the main window's zone list and then type a different zone name into that same list, the dialog still selects the zone I picked earlier, not the one the list now shows. The dialog should select the zone named by the text currently in the main list. Only when that text names no zone should it fall back to the earlier choice. Zone names should also read the same in both lists, so that comparing them works.

Today `DatumWaehlen` hands `TDatumForm::Vorbelegen` the two edit texts, the main zone list's `currentIndex()` and its `currentText()`. `Vorbelegen` trusts the index first. If the index is in range it selects that entry, and it only searches for the text when the index is invalid. A user who chooses a zone and then types another name probably leaves the list's index at the old choice, so the typed text is never looked at and the dialog shows the stale zone. I will reverse the priority. First a `findText` with exact, case-sensitive matching. If that finds nothing, use `zonenIndex` when it lies between 0 and `count()`, and otherwise use -1. The header comment on `Vorbelegen` needs to say the same.

A text match is only reliable if both lists decode the zone names the same way. The dialog fills its list with `QString::fromLatin1` on `zone.Name`. This file, though, converts between Qt and the engine's Windows-1252 strings through its own local helpers, `AusEdit` and `AlsText`, which go through `Utf8NachWin1252` and `Win1252NachUtf8`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a name with such a character could probably look different in the two lists, and the exact match would fail. Fixing this only inside `Vorbelegen`, or adding another private helper, would keep the two decodings apart. So I am moving the conversion into the shared platform header `ui/Plattform/Zeichensatz.hpp`, with one function for each direction. I will drop the local helpers here and use the shared ones for the edit texts, the date and time fields set in `PaarSetzen` and `TagesDatumButtonClick`, and `ZeitzonenName`. The dialog will fill its list with the same function, and so will the test fixture that fills the main window's list.

Edge cases to keep in mind. Text that differs only in case still must not match, so the existing expectation of -1 for that case must hold. Text that names nothing, like a made-up name, has to keep the main list's valid index. An index outside the list's range together with an unknown text gives no selection. Empty text simply fails `findText` and falls back to the index. That matches the old behaviour for a list where nothing was typed.

The test for prefilling from the fields should pin down the new priority. Called with index 3 and the text "UTC", the dialog must select the UTC entry (45 in the zone table), not 3. Called with index 3 and "Mars", it must keep 3. The fixture's main list should be built with the shared conversion so the test compares names the way the program does.